The clock text is rebuilt on every tick, and it goes through two snprintf calls with scratch buffers, which is costly work for such a hot path. The text should be built more cheaply, while every output stays character for character the same as today, including the odd two-character seconds field for negative times.

Today ClockText rounds the seconds to an int32 total and splits it into minutes, rounded towards zero, and a rest that carries the total's sign, so rest lies between -59 and 59. It formats rest with "%02d", cuts the result to two characters, then formats "%d:%s" into a second buffer. A negative rest therefore shows as "-5" for -5 and "-1" for -15. snprintf parses a format string and may consult the locale, which is wasted effort when this probably runs on every timer tick alongside the other per-tick paths being tightened. I will write the minutes with std::to_chars, which needs no locale and no format parsing, and then write the colon and the two seconds characters by hand. I will also drop cstdio for charconv.

The seconds field needs care. A non-negative rest gives its tens and units digits. A negative rest gives '-' followed by the tens digit when rest is -10 or below, and by the single digit otherwise. This matches the truncation exactly. The buffer must hold an int32 with its sign, plus three more characters, and 24 is enough. A test should pin 0, 5, 65, -5, -15 and -65, which gives "-1:-5", and also the extreme totals that RoundHalfEvenToInt32 can return.